Today nothing finds earlier business days whose voucher records the host never marked, such as a day the closing-time upload missed. How far back to look should be configurable in the settings file (UploadPendingDays, 0 to switch off, up to 365, default 7). An unusable value must be flagged, not silently guessed.

The settings reader already turns the [PARAM] keys into a struct of optionals. A missing key takes its default, and a value that is set but unusable becomes none. Timeout is handled this way. I give the new window the same shape: a pendingDays optional defaulting to 7, with 0 meaning no search and an upper bound of 365. Keeping it in readUploadSettings lets the self-check and the start-up trace read one parsed value and share one rule. The self-check can then flag a bad value as "不是 0 到 365 的整數" and skip the open-days item, so no second parser is needed.

This file's test should pin the parsing. An absent key gives 7, "0" gives 0, and " 365 " with surrounding spaces gives 365, which also fixes the inclusive upper bound and the trimming. "-1", "10000" and "7d" each give none, so negatives, out-of-range values and trailing junk are rejected rather than clamped or partly parsed. The null-versus-empty QByteArray distinction decides whether the line is written at all.